When RadioCommand gets a reply that does not hold its command's echo, it logs only "RadioCommand error 3". On a network path this is hard to diagnose. The stray reply is probably the late answer to the line sent before, but the log does not show how late it came or how that compares with what the path itself takes. Across a network connection, the log should also say how long after the previous line went out the reply arrived, next to the path's measured round trip. Waits for the radio's answer should also allow for the path's delay.

Today SendLine and RadioCommand write a line and CR LF, and nothing records when that happened. When RadioCommand's reply lacks the echo, it logs "RadioCommand error 3" and returns 1. Its comment explains the likely cause: the prompt belongs to an earlier line whose reply was still on its way. The serial port can now report the path's timing through CSerialPort::PathDelay(), which gives whether anything was measured, the smoothed round trip and the wait extension. That lets me put the lateness into numbers.

I'll keep a file-local lastLineSentMs and set it from platform::NowMs() in both SendLine and RadioCommand. In RadioCommand I first copy the old value into lineBeforeMs, because a late reply is the previous line's, not the current one's. I take replyCameMs right after WaitForInput(), before the 50 ms sleep, so the sleep does not inflate the figure. On error 3 I ask PathDelay(). If it is measured and lineBeforeMs is not 0, I format the elapsed seconds and the round trip in seconds with snprintf into a 128-byte buffer, then log the result through SingleByteToWide. A local line measures nothing, so its log stays as it is. When no line has gone out yet there is no "before" to compare against, so I skip the extra line.

I'll also add PauseForAnswer(ms), which sleeps for the given time plus the path's extensionMs. Callers that sleep a fixed time waiting for the radio can then stretch across a slow link, while a local line adds zero. Those callers still need to move over to it. The header comment on RadioCommand should describe the new log line, and the header should also declare PauseForAnswer.

Tests should cover several cases. On a measured path, error 3 is followed by the timing line, and the elapsed time is measured from the line before. That line does not appear on an unmeasured path, or when nothing was sent before. PauseForAnswer adds exactly extensionMs, and adds nothing on a local device. SendLine updates the timestamp, so a RadioCommand that follows measures from it. Also worth checking is that the formatted text fits in 128 bytes for large values.